The 2D pictures and the text are drawn as axis-aligned textured quads with the colour key, no depth, and either unlit or lit by intensity. Each of their pixels goes through the general span loop, which handles any v, depth and blend. That work is wasted when v never changes along a span, and these quads are drawn often. Drawing them should be faster, ideally several pixels at once where the CPU allows, with exactly the same pixels as now. Keyed copies (keys 28, 30, 284, 286) should also get their own list route.

Today raster_span handles every mode with one loop from s.x0 to s.x1. Each pixel steps u, v, b and the other interpolants, computes a texel index from u and v, applies the zero test to the key texel, and uses raster_keep to keep the old pixel through a mask. That is right for any mode, but for the keyed quads of the 2D pictures and the text, dv is 0 along a row. The texel row is then fixed for the whole span, and only u moves.

I want a branch taken at compile time for the modes this covers: textured, 16-bit texels, zero test on, blend RASTER_BLEND_OPAQUE, no depth, and light either RASTER_LIGHT_NONE or RASTER_LIGHT_INTENSITY. At run time it applies only when dv == 0. It computes the row pointer once with raster_texel_index(0, v), then hands the span to a helper templated on L and on Lit. The helper reads texels as row[(u >> 16) & 255] and writes a pixel only when its texel is nonzero. When Lit is set it scales the texel with raster_scale<L> and raster_factor(b). Using raster_texel_index for the row base keeps the layout logic in one place, so I don't duplicate it. The & 255 on u must match how the general path wraps u, and I still need to check that against raster_texel_index. Adding a separate scalar specialisation alone would gain less, so under RASTER_FAST_VECTOR I process eight pixels per step. Page texels are not contiguous in u, so the eight are fetched one at a time. They are packed with _mm_setr_epi16, scaled by fast_scale8 with fast_factor8(b, fast_lanes(db)) when lit, and merged over the loaded destination with fast_select, using a keep mask from _mm_cmpeq_epi16 against zero. The scalar tail finishes whatever is left of the span. Since b moves by 8 * db per step, the lane factors have to agree exactly with the scalar raster_factor.

Edge cases: spans shorter than eight pixels, which take only the tail; spans clipped at target edges, where s.x0 and the interpolants arrive already stepped; mirrored quads, where du is negative and wraps through u32; and minified quads where u wraps the page. I must also make sure that with dv == 0 the general loop would produce the same pixels, which depends on how it handles v.

Outside this file, I'll add a route RASTER_ROUTE_LIST_KEYED_COPY for keys 28, 30, 284 and 286, bound to raster_route_key<L, 30, true>. I'll update the route test's expected table and put key 30 into the mixed scene.

A test should draw quads both as two-triangle lists and as four-corner fans, for keys 28, 30, 284, 286, 29, 31 and 285, in every build. The quads should be magnified, minified, one texel per pixel, clipped at each edge, wrapping, mirrored, and smaller than a pixel. The page needs key texels, and the diffuse colours at the corners should differ so b varies. The result must match raster_ref_fill pixel for pixel.